The records test for maps spends most of its body restating every default of a new TMAP_Datei_Eintrag, while the database file layout test probably pins those defaults too. That duplication makes the suite longer and noisier to maintain. The wanted outcome is a shorter clone test that only checks that copying keeps every field and shares nothing, with defaults checked in one place.

Today New_Map_Has_Every_Default_And_Clone_Copies_Everything does two jobs. It checks about a dozen defaults of a fresh map: Present, Game_Types 2, Limits_Frags 20, Limits_Captures 8, Limits_Time 0, Limits_Players 8, Bot_Skill 3, the recommended player range 2 to 32, Rating 0 and Allow_Include_In_Arena_File. It then copies that map into full to set up the clone check. Alongside this, the database file test is being reworked to fill maps through designated initializers and to compare them through tied field lists. My belief is that the database file layout test already pins the defaults of a new map, but I still need to confirm that before dropping these checks so no default goes unchecked.

I will cut the test down to the clone check and rename it Clone_Copies_Every_Field_And_Shares_Nothing. full will start as a default-constructed map, with no copy from a const map, and a comment will say where the defaults are now tested. The rest of the test stays as it is: set the vectors and Comment, clone, then check that every field matches and that the copy shares no state with the source.